Building an index with long, mostly padded keys is slower than it should be. LeafEncoder::add runs for every key inserted, and its byte-by-byte scans for trailing pad and for the prefix shared with the previous key are a hot spot. It should be faster without changing the bytes it encodes.

LeafEncoder::add first counts trailing pad bytes when pad is not stored, walking back from mKeyLength - 1 while each byte equals mPad. Then, if mCount > 0, it counts how many leading bytes match mPrevious, up to shareable, which is the smaller of the two non-pad lengths. Both loops index through QByteArrayView's operator[] on key and on mPrevious. That accessor probably carries per-call overhead such as bounds assertions in some builds, and the page is re-encoded for every insert. With long keys that are mostly pad, the trailing loop runs nearly mKeyLength times each time.

I am taking raw const char pointers from key.data() and mPrevious.data() once and indexing those. The loop bounds and comparisons stay exactly as they are, so trail, dup and stored come out the same. The reads are only in range if key holds at least mKeyLength bytes, so that precondition still needs a look. A test should confirm the encoded page is byte-identical for all-pad keys, keys with no shared prefix, and keys with a full shared prefix, both with padStored set and unset.